The forms runtime's free functions use PascalCase names such as RegisterForm, ActiveForm, SetEnding and HiddenOwner. The rest of the code, including Form members like load and show_modal, uses snake_case. The runtime's public names should follow that snake_case convention so the API reads consistently.

This file holds the registry of forms behind forms_list, plus the active-form pointer, the ending flag and the hidden owner window. Its functions are exposed under PascalCase names, as are their callers' peers (FromWindow, PreTranslate, Run, End, TwipsToPixels). Meanwhile, Form's own methods other than FromWindow are already snake_case. I'm renaming the whole surface to snake_case: register_form, unregister_form, all_forms, active_form, set_active_form, ending, set_ending, hidden_owner. Behaviour stays exactly the same.

One snag is that the new public names collide with the file-local variables active_form and ending inside the anonymous namespace. So I'm renaming those to active and ending_now rather than giving the functions awkward names. The header declarations change in step, and so does every caller: the window procedure, Form::quiet, Form::from_window, create_window, activated, load, show_modal, end_modal, destroy_silently, run and end. Other call sites probably exist and still need a look. A build is the real test here. Beyond that, a quick check that unregister_form still clears the active form when that form goes.